Pages loaded in shell windows have no working way to call into the host. Each webview is created with nothing in its preparation step, so no bridge script is injected, no message handler is registered, and the built-in command groups are never reachable from a page. Every window's webview should get the page channel, with commands dispatched under the application's invoke key and access rules.

Right now `RunningShell::open_window` passes an empty `.prepare` to the window, and a comment notes that the page channel belongs there. The builder also only describes the command groups in a comment and never registers them. So even with the backend's page-channel code in place, nothing connects it to a webview. I need a registry of the built-in groups on `Application`, filled in by the builder, which fails as `PluginInitialization` if a group rejects its settings. I also need one shared, immutable setup that every webview's handler can read.

I build that setup once in the `RunningShell` constructor as a `shared_ptr<const PageChannelSetup>`. Nothing in it varies per window: the invoke key, the frontend base address, the access gate and its lock, the registry, the default command handler, and the freeze-prototype choice taken from security settings. Building it per window would copy the same data each time. The prepare lambda captures the shared pointer by value, not `this`, so each webview's handler holds the setup alive on its own. It then calls `attach_page_channel` with the prepared window label. Custom protocols stay empty because the local protocol has its own rule. The constructor dereferences `command_groups` and `access_gate`, so both must be set before the shell is built. The builder currently sets `command_groups` to null and assigns it later, which needs a check. A test should confirm that a page can call a built-in command after its load commits, and that a group rejecting its settings fails the build.